The Windows platform sources have drifted from the project's formatting style. Some lines run past the column limit, comments on adjacent struct members are not aligned, a stray double blank line sits between functions, and a few include lists are out of order. Today a formatting check or a reformat run on these files produces noise, which buries real changes in reviews. Bring the affected files, including the folder-handling code, into line with the formatter's output without changing any behaviour. The reformat should be reproducible, so that running the formatter afterwards leaves the files unchanged.

In the folder code, three things differ from what the formatter produces. The trailing comment on `isFolder` in `FolderEntry` is not aligned with the one on `isFolderLink`. There are two blank lines after `AsciiLower` where the rest of the file uses one. In the `HeldFolder` constructor, the `CreateFileW` call and the `ThrowSystemError` guard run past the column limit. None of this affects the code's meaning.

I want the result to be exactly what the formatter emits, not a hand layout that only looks tidy. For `CreateFileW` that means breaking right after the opening parenthesis and wrapping the arguments at the continuation indent. The one-line `if` becomes a two-line `if` with the call on the next line, still without braces. The arguments themselves must stay the same: `FILE_LIST_DIRECTORY`, all three share flags, `OPEN_EXISTING`, and `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`. The error text "Cannot open folder" with `GetLastError()` stays as well. Any slip there would quietly change how the folder is opened.

The same pass covers the sibling Windows files. Over-long `CreateFileW`, `SetHandleInformation`, `WriteFile`, and `GetDiskFreeSpaceExW` calls get rewrapped. Long conditions and throw expressions get broken. Includes are sorted, with `<cerrno>` moving after `<algorithm>`, and `player/cleanup_script.h` moving after `platform/windows/wide_text.h`. Reordering includes should be harmless, but I'll build to make sure no header relied on the old order. There is no behaviour to test. The real check is that the code still compiles and the existing tests still pass, and that running the formatter again gives an empty result.